RAR extraction checks each entry's CRC by calling libdeflate directly. Meanwhile the project's own CRC-32 code already folds long runs with 512-bit carry-less multiplication on processors that support it, but that code sits inside one component's private helpers. So we have two fast CRC-32 paths, and extraction, which hashes the most data, misses the faster one. There should be one shared, platform-fast CRC-32 used by both places. Extraction must report exactly the same good and bad results as before, and the checksum must stay off the extraction's critical time.

Today CopyData starts a `crc` at 0 and feeds every block to libdeflate_crc32. That covers libarchive's own buffers and the zero runs it synthesises, in chunks of at most kZeros.size() bytes, to fill gaps before a block's offset. At ARCHIVE_EOF it compares the result directly with expectedCrc. libdeflate complements the value before and after each call, so a running value starting at 0 is already the finished checksum. The other CRC code keeps a register without the final complement, and its UpdateCrc32 dispatches to UpdateCrc32Wide when HaveWideCarryless() holds and the run is at least 4096 bytes; otherwise it goes to libdeflate. That wide folding is declared in crc_p.h under brcLocator::crc_detail, where RAR code should not reach.

I will move the folding into a checksum module with a public UpdateCrc32 that uses the register convention. The RAR code then starts its register at 0xFFFFFFFF and compares `~reg` at the end. I am not wrapping libdeflate a second time, because the point is one implementation. crc_detail::UpdateCrc32 becomes a one-line forward, and the wide declarations and WideMinimum leave crc_p.h. An empty entry still yields 0, since ~0xFFFFFFFF is 0, so the check does not change there. Zero-fill chunks are at most 4096 bytes and libarchive blocks may be small. I still need to look at where the shared function puts its wide-or-narrow threshold, so that short runs go down the narrow path rather than into a slow wide setup. The libdeflate include goes away here and probably from the build for these targets.

The wide-folding test leaves the crc tests and should move to the checksum module's tests. It checks equality with the table at a set of lengths and at offsets 0, 1, 5 and 63, for several starting registers, and skips when the hardware lacks the instruction. For RAR I want a stored entry with a correct CRC to pass, a corrupted one to give RAR_BAD_DATA, an empty entry to pass, and, if possible, a sparse entry whose gaps are hashed as zeros.